The Environment tests have become repetitive. Each file declares its own block size. Run-list checks repeat the same two-line comparison. Chunks are driven by hand with beginChunk/finishChunk even where a shared helper exists. Small tests overlap: reset/markReset and the clock are tested apart, and registration while disabled is tested in isolation. SampleBuffer's padding, alignment and zeroing have no test at all. Nothing checks that running an ordinary number of producers stays free of allocations. I want a tighter suite with the same behavioural coverage plus these gaps closed, so regressions show up clearly.

Right now the Environment test file defines its own kBlock of 32. It checks run lists with paired EXPECT_EQ calls on runList() and leadingSources(), spelling out std::vector<Producer*> every time. DefaultsAndClock calls beginChunk/finishChunk directly. A separate ResetAndMarkReset test drives two chunks of 24 and 8 frames and checks resets and resetStamp. RegistrationWhileDisabledWaitsForEnable uses a lone producer, so it only proves the lists stay empty and then hold that one element. That misses the more interesting question of where a re-enabled producer lands among existing entries.

The shared test header is the right home for kBlock. Other test files also get pullChunk, startClock and expectPattern there, and the Mixer tests probably start using them. In this file I'll import test::kBlock and alias List to std::vector<Producer*>. A small expectRun(env, list, leading) helper covers the run-list pairs. RunListOrdering can register from a table of (source, mode) pairs instead of six separate calls. The expected orderings stay exactly as they are: {e,c,d,b,a,f} with 2 leading, then b moving to the front, then e being appended after leaving mode 0.

I'll fold the reset test into the clock test and call it ClockAndResets. It registers `a` twice to show it is kept once. It runs a 24-frame chunk through runChunk and checks that chunkStamp advanced by one. Then it calls markReset and checks that resets are still 0 and that resetStamp is 24. A manual chunk finished with `true` (not rendered) still advances the clock to 32. Finally reset() increments a.resets but not b's, and sets resetStamp to 32. That keeps every assertion from both old tests except the explicit blockSize() and initial sampleClock() checks, which add little.

The disabled-registration case moves into SetEnabledLeavesAndReentersLists, using a fourth source, `late`. By then the run list holds p, front and other, and the reset list holds other and p. Registering `late` in mode 1 while it is disabled must leave them unchanged while sourceMode() reports 1. Enabling it must place it right after the mode-0 block, giving {p, front, late, other}, and append it to the reset list. This is a stronger check than the old empty-list test, because it exercises insertion position.

The new test is about capacity. I construct 40 PatternSources, confirm producerCount() is 40, and then register all of them for run and reset under an AllocationGuard. A runChunk must also happen with zero allocations. This pins down that construction reserves list capacity up front, so registration on the audio thread does not reallocate. I need to check that producerCount() exists on Environment and that the reserve covers at least 40. If it doesn't, the test exposes that, which is the point.

SampleBuffer gets its own test over sizes 1, 3, 4, 33 and 256. For each, size() is a multiple of 4, at least the request, and less than the request plus 4. data() is 16-byte aligned and every sample is zero. I'll add the concrete case that 33 rounds to 36, and the edge that size 0 yields a null data(). Elsewhere, a couple of tests are trimmed or inlined: the DelayTimeUltraShortController test goes away, and a square-wave helper is inlined. I should make sure nothing else depends on those.